The metrics test in the remote server suite is flaky on a loaded machine. It waits once for fresh facts and then reads /metrics a single time. The per-channel start-offset series for channels 0 and 1 may not be there yet, because each one appears only after the channel's file sounds and the facts are next gathered. The test should wait for them and not race.

Today MetricsParseAndNeedATokenUnlessPublic calls server->Facts().WaitForFresh(10000), then fetches /metrics with the token once and asserts on what comes back. Fresh facts do not mean the start offset is in them. The chain is: the channel starts, its file sounds, the start reaches the log, and only the next gathering of facts exposes tessora_item_start_offset_seconds for that channel. On a slow run, one fetch can land before that, and later expectations on the series then fail or dereference nothing.

A longer timeout on WaitForFresh would not close the race, because the readiness condition is about the content, not about freshness. Instead I use ServeUntil to poll. Each time I fetch, parse with ParsePrometheus, and stop once the status is 200 and both channel 0 and channel 1 carry the start-offset value. The answer and the Exposition move out of the loop so the existing assertions still run on the last fetch, including the content-type, the parse error check and the channel-state values. The loop is wrapped in EXPECT_TRUE and the ASSERT_EQ on status stays, so a timeout still reports clearly.